The main window still reaches straight into the session's public fields: the payroll connection, the message sink and the query text. It also reads a separate "export running" flag that has to be kept in step with the ERP server by hand. If that flag drifts from the server's real state, the preview can issue a second statement on a connection the export still holds, or the window can close it mid-run. The busy state should come from the server itself, and the session's parts should be reached in one consistent way. The build should also be free of shadowing warnings.

Today FMStart treats Session as a plain struct. It reads `session.adocon`, `session.messages`, `session.exportRunning` and `session.logon()` directly. Two places depend on the export flag. In `selectionChanged`, the preview is deferred with `previewBehind` while an export runs, because SQL Server's driver refuses a second statement on adocon. In `Form_Unload`, the log-off and the closing of adocon are postponed until `exportEnded()`. Both are only as correct as whoever remembers to set and clear `exportRunning`.

That flag is a copy of state the ERP server already has. The wage types window and the totals window each received their own callback that returned it. The cleaner source is to ask the server whether it is busy, through the session's server object. I prefer that to keeping the flag behind a setter, because a setter still leaves two truths that can disagree. The window caption should also take the logon from the server, since that is where the logon now lives. Moving the session's other parts behind accessors (adocon, messages, sqltext) keeps the call sites uniform. It also lets Session control how they are built and changed.

The edge case I care about is the unload during a run. `unloadAfterExport` is only set when the busy check answers true. If the server stops reporting busy before the export's rows on adocon are released, `Form_Unload` would close adocon under the export. Likewise, `selectionChanged` would start a second statement. I still need to check that the server's busy state covers the whole run, including the reading of rows, and not just the sending. The `ended` guard in `exportEnded` remains as it is.

While touching the constructor, I rename its `session` parameter to `programSession`. The member is also called `session`, and the parameter shadows it. The initializer happened to work, but a shadow warning flags it. The `take` lambda in `giveWayToScreen` gets `space` instead of `room`, probably for the same reason. PayrollSource's constructor parameters get the same treatment. Beyond this file, ProgramWindows must pass the server to the wage types window in place of a channel plus a flag. It must also route the startup logon through the new logon flow and read the accessors. The window factory, the payroll helpers and the kwpctl test all move to the accessors as well, and WageTypesController takes the server.

Tests should pin three behaviours. With the server busy, a selection change sets the preview behind and runs no query on adocon. With the server busy, unloading ends the program but defers the log-off and the close until `exportEnded`, which then performs both. The window title reflects the server's logon. The existing preview test should keep passing once it uses the accessors and the sqltext setter.